Reading a recording back through its reads is slower than it needs to be. Every line of the times file goes through the full general parse, and the line buffer is erased and resized on each refill, even though almost every line is a plain read in the one form the recorder writes. Passing long recordings through should be quicker. Every kind of line must still read exactly as before, including across the points where the file is read in blocks.

Today `NextLine` keeps the times file in a `std::string`. When no whole line is left, it erases the consumed part, resizes by `kTimesBlock`, freads, then shrinks. `NextEntry` handles every line the same way: it trims `\r` and spaces, skips comments, skips spaces, `from_chars` the offset, and so on. `Entry::times` is zero-initialised each time. For files that are almost all "OFFSET MONO UTC" lines, that is a lot of work per read. I want to split the parse into `ParseEntry`, which keeps the full general rules, and `SkimRead`, a fast check for a read in exactly the written form. Any line `SkimRead` rejects goes to `ParseEntry`, so odd spacing, `\r\n`, events and garbage keep their current meaning. I will also make the buffer a fixed allocation of `kTimesBlock + kMaxLine + 1`, made once in `Open`. On a refill I move the unread tail to the front and write a NUL after the data, so digit scanning stops there without extra bounds checks. `times` can then drop its zero-fill, since only `timesLength` bytes count.

The catch is that the fast path hands out a view into the buffer. A refill moves or overwrites that data. So `NextLine` takes an optional `keep` view, and if it points inside the buffer I copy it into `kept_` (sized like `Entry::times`) before the refill. I compare with `std::less` because the pointers may be unrelated. Long-line skipping and a last line without `\n` must behave as before. The tests should use a times file longer than the blocks, with every line kind (comments, garbage, out-of-order or too-long offsets, overlong times, unreadable events). They should pin down that these lines give the same entries as the general parse.